Kept calls of functions whose bodies are plain integer arithmetic (+, -, *, /, %) over parameters, literals and calls of other such functions are valued today by building and simplifying trees. Every step makes nodes, so deep or repeated integer calls cost far more than the arithmetic they do. Such calls should be valued directly as ints when their arguments are integers. The results must stay exactly what the general path gives, including negative remainders, remainders by -1, overflow out of int, and division by zero, where the general path leaves a tree. The work charged should also be fair when a value that is a large tree is copied out of the kept calls again and again.

Right now kept_calls keeps each valued call as an Entry with its call tree, value tree, own cost and what is still owed. A hit copies the value out. Integer bodies go through the general simplifier, which produces generated nodes and folds them with int_result::put. That cost is paid in nodes even when the whole result is a single int. A hit also charges as if the value were cheap, even when the value is a tree that left int and has many nodes.

I plan to compile a qualifying body into a small stack program, lean_body, whose ops push literals or parameters, fold a count of operands with an operator, or call another lean body. leanOf builds these lazily and records kNone before it builds, so a recursive function is never lean and the inlining cannot loop. leanCall picks the outermost call whose arguments are integers and whose body is an operator (folds). Bodies that are only a parameter or a literal keep their text, and the general path handles them. In that case I fall back to the general path, so results are unchanged wherever the ints would differ. foldLean has to match int_result::put exactly: overflow checks for add, mul and sub; for DIV, refuse on zero and on INT_MIN / -1; for MOD, refuse on zero and give 0 for -1. Each lean body carries a charge equal to what simplifying would cost (generated nodes, the walk over operands, one step per call), so the work accounting stays honest. kLeanNesting caps operator depth, and deeper bodies are simplified the general way.

A few other pieces have to change alongside. clear() needs to split into forget(), which drops only the kept values, and a full clear that also drops lean bodies and bumps generation_. If a body is registered anew while lean bodies are being made, the maker can then notice that its state was forgotten under it. oweAgain must reset the owed amounts in leanKept_ too. Entry gets a copied cost so that each copy of a tree value is charged kCopiedNode per node beyond the first. A StackMark restores the stack when a run limit throws partway through.

Tests should cover the kept-versus-inlined equivalence on negative remainders, % -1, overflow of sums and products, INT_MIN / -1, division and remainder by zero, two-level bodies, and a body that is just a call. A second test should check that taking a tree value from the kept calls again costs at least (nodes − 1) × kCopiedNode.